Deep trees draw slowly, and most of that time goes into spheres too small to cover a single pixel, so they change nothing on screen. While a big walk is running, the user sees only the top of the tree and gets no sign of how far along it is. Unseen spheres should be left out but still counted as done. The upper levels should appear quickly, and the walk should report how many spheres it drew, how many it left out, and how much is finished. Odd or broken scene values must never make the renderer misbehave.

Today the renderer walks the tree depth first and hands every node to the surface. Each node is drawn twice, or once when the surface reports SkipsRepeatDrawings. Whether the walk is done lives on the scene as WalkFinished. The random generator also lives on the scene, so RandomiseRecords reads from scene.Generator. The surface cannot tell the renderer how big its pixels are. The renderer therefore cannot know that a sphere a dozen levels down is far below one pixel, and it draws it anyway. Nothing reports progress beyond that one flag.

I want the renderer to decide for itself whether a sphere covers any pixel centre. To do that, the surface has to expose its pixel area, and the recording surface in these tests gets an area field set through PixelAreaFor. I could lean on the existing repeat-skipping idea and let the surface discard tiny spheres. But then the renderer could not count them as done, and could not report drawn against left out. So the check belongs in the renderer, and it feeds a progress report: Finished, Nodes, SpheresDrawn and a Fraction.

For a fast first picture, the renderer walks the levels above a preview depth first. The full walk then adds the deeper nodes in the same order, each node once. The fraction counts only the full walk, so a finished preview does not claim progress. When the whole tree is small enough, the preview depth is zero.

Walk state moves off the scene and onto the renderer. Tests ask renderer.WalkFinished() instead of reading scene.WalkFinished. The scene is shared with the editor, and the walk belongs to whoever draws it. This also means a freshly built renderer is idle until its first restart, whatever scene it is given. The generator leaves the scene too: tests make a RandomGenerator, seed it, and pass it to RandomiseRecords. The panel and viewer-app tests have to follow along, seeding through the editor and waiting on the renderer. The RecordingSurface defined here, the counting one in the panel tests and the navigator fake in the viewer tests are probably better kept in shared support headers. Merging them means the recording surface has to serve both the event-list style and the area field.

The edge cases I care about are hostile scenes. Iterations can be 0, negative, INT32_MIN, INT32_MAX or 31, and every value in the records and the view offset can be NaN, infinity or 1e308. For all of these, a new renderer must report finished, keep Stack().Level at -1, and draw nothing on an idle tick. After a restart and a bounded tick, the stack level must stay below MaxDepth. The walk should count as finished exactly when iterations is at most 1. The sanitizer build checks the memory side.

The culling test uses the path-encoding tree. Every node lies on the centre line between pixel centres, and the sphere k levels down has radius 2^-k. At 64 pixels across, a scale of 3.2 pixels per unit leaves spheres from level 3 on at 0.4 pixels, so only "", "1", "11", "12", "2", "21" and "22" are drawn. Even so, Nodes must be 63 and the walk must be finished. At 100000 pixels across, everything is drawn. A second test, at depth 12, pins the order. The preview depth falls between 4 and 12, and ticking twice the upper count draws exactly the upper levels, with CompleteLevels equal to the preview depth and a fraction of 0. The rest then arrives in order, ending with a fraction of 1.